The extract subcommand's setup runs past the project's line-length limit: the `add_subcommand` call and the footer text each sit on one overlong line. Sibling command files have the same problem. These lines should fit the limit so the code reads cleanly and passes format checks. The help text users see must not change.

In `AddExtractCommand`, two calls each sit on a single line that goes past the column limit the rest of the code keeps to. One assigns `parent.add_subcommand("extract", …)` to `app` and the other is `app->footer(…)`. The cause is just the long help strings. Nothing is wrong in behaviour, so the only need is layout. I break after `CLI::App* app =` and after `app->footer(`, so each string literal sits whole on its own continuation line. I could shorten the descriptions or split the literals into concatenated pieces, but the first changes what users read in `--help`. The second makes the messages harder to grep for, so I keep every literal byte-for-byte.

The same overlong pattern shows up in the check, delete, add and create commands and in the `AddAll` signature, and those get the matching wrap. The delete footer line probably already fits and can stay. There is nothing to test in behaviour beyond confirming that the `extract --help` output is unchanged. A formatter check, if the project runs one, should pass on these files afterwards.